Updating a row writes back every member that holds a value, including the ones that were only loaded from the row. Suppose two writers load the same row and each changes a different column. The second update then sends back the stale loaded values and silently undoes the first writer's change. An update should write only the columns the caller actually assigned since the row was loaded or last written. Members that were loaded, inserted or just updated should count as unchanged until they are assigned again.

Right now a field's state only records whether it is set and whether it is NULL. setValue and setNull set the SET flag. loadText also ends up with SET, either directly for text or by going through setValue and setNull. Because of that, tqTable::update cannot tell a loaded value from an assigned one. It picks every field that isSet() and is not a key, so loaded columns get written back and overwrite concurrent edits.

I'll add a third state bit, CHANGED, next to SET and IS_NULL. In this file, every setValue overload and setNull will assign SET together with CHANGED through one shared constant, so the call sites stay uniform. loadText is the tricky case: its numeric and NULL paths go through setValue and setNull, which now raise CHANGED. So instead of returning early on NULL, I'll let every branch fall through and clear CHANGED at the end with markStored(). That way a loaded member is set but not changed. An alternative would be to pass a flag down into setValue, but clearing the bit afterwards keeps the public setters simple.

Elsewhere, update should select by isChanged() and then mark the written fields as stored. insert should mark its fields stored, including the generated key it fills in afterwards. Tests should pin down four things. A loaded row that is updated with no assignments issues no statement. Assigning one column writes only that column. A loaded NULL is not changed. After insert or update, a follow-up update with nothing new does nothing.